When a key column is copied into a table that already has a column of that name, the copy should get a free name instead of clashing. The rule should match the one the transfer import already uses: own name, then the source's short name in front, then numbered.

Today only CTransferReceiver::freeColumnName knows how to pick such a name. It cuts the name to the maximum length. If that name is taken, it puts sourceShort and "_" in front, unless the name already begins that way with case ignored. It then numbers the result with NumberStem, which sits in that file's anonymous namespace. That logic depends on the receiver's TakenNames state, so code that copies keys outside an import cannot reach it. I am pulling the prefix rule out as a free function, which the receiver then calls. I am adding a second function that works on a plain CEntity: it collects the table's column names with ASCII case folded and tries the own name, then the prefixed name, then "_2", "_3" and so on. NumberStem has to move somewhere shared, probably to the model-name helpers.

There are several edge cases. An empty short name skips the prefix step. A name that already carries the prefix must not get it twice. Each numbered stem is cut so that "_n" still fits the maximum length. A test should pin down each of these: a free name, a taken name, a name taken in another case, a taken prefixed name, taken numbered names, a name that already begins with the prefix, and a cut at a small maximum.